The character extraction writes each archetype's 8x8 graphics only as a raw .bin file, which is hard to inspect without separate tools. Alongside each .bin it should also write a viewable PNG sheet of the characters, coloured with that archetype's palette, so the graphics can be checked by eye.

Right now ExtractCharacters decodes an archetype's 8x8 graphics, skips the piece if the decode comes out empty, and otherwise emits gfx_XX.bin through piece.Bytes. I want a PNG written next to it. The pieces I need already exist, or I am adding them in their own headers: QBR1_CharacterSheet lays the character bytes out as a sheet, QBR1_CharacterSheetPalette(a) supplies the archetype's colours, and QBR1_IndexedPngBytes encodes the result as an indexed PNG. I build the sheet before handing the bytes to piece.Bytes, because the bytes are moved into that call and cannot be read afterwards.

One edge case matters. The data can be non-empty yet too short to hold even one whole character, and then the PNG bytes come back empty. In that case I still write the .bin, record a skip that says no whole character exists for a sheet, and write no PNG. Tests should check that both files appear for a normal archetype, and that a fragment-only archetype produces just the .bin plus the skip message.